The noise-gain control test only checks the fully boosted PSD points approximately, so small rounding drift in applying the gain would go unnoticed. These points should carry exactly the base level plus the requested dB gain, and the test should enforce that.

In the Controls NoiseGain test, psd[0] and psd[4] are checked with exact equality. psd[1], the half-weighted point, uses EXPECT_NEAR with a 1e-3 tolerance. psd[2] and psd[3] use EXPECT_FLOAT_EQ, which still passes if the value is a few ULPs away from -60 + c.db. Those two points get the full gain, so the expected value is a single float sum. If the code under test computes it the same way, with no scaling or interpolation, the result should be bit-identical. Allowing ULP slack there hides drift, such as a gain applied as a product or summed through intermediates.

I am tightening psd[2] and psd[3] to EXPECT_EQ. I am leaving psd[1] on EXPECT_NEAR because the 0.5 factor can legitimately round differently. The gain code probably needs a look to make sure the full-weight path adds c.db directly. If it doesn't, that code needs adjusting so the exact comparison holds for every case in c.